The main form's tests each build their own harness. Each one creates the form on fake services, saves and restores the global configuration, and synthesises hot-key presses and mouse events by hand. The action-loop tests carry a second copy of what the basic main-form tests already do, and the two copies are starting to differ. I want one shared way to stand up a main form on fakes, used by both. I also want the action tests tightened into fewer scenarios that each check more. That keeps the harness from drifting and makes new form tests cheap to write.

Today the action-loop test fixture derives straight from the gtest base class. It copies CFGAllData in SetUp and puts it back in TearDown, keeps a fakes::TServices, and builds the TfmMain itself. It also has its own Mouse helper that builds QMouseEvents against imMain, a SelectArea that presses the area hot key and runs press, move and release, and a WholeScreen helper. The basic main-form test has nearly the same code under different names: PressHotKey, Drag over an initializer_list of points, and Release. It also hooks the exception display. Two copies of event synthesis and config handling are a maintenance trap.

The fakes header is already included by both tests, so I am moving the fixture there. It saves the configuration, routes shown exceptions into a vector, and restores both on teardown after resetting the form. A Create step builds the form and optionally takes a settings loader. That parameter matters for the start-up tests, which want to control what loading does. The action fixture then derives from this shared fixture. Its SelectArea becomes a thin wrapper: press the area hot key, Drag from one point to the other, then Release at the end point. Its own Mouse and WholeScreen go away, and its config copy and form pointer go too, along with the includes the fakes header now brings in.

Ordering needs care. The base SetUp has to save the config before Create. The overrides of DestinationFolder and ImageFileFormat still come after Create, because the form loads settings while it is built. In TearDown I call the base first, so the form is gone before the bitmap saver is unregistered. The log images are set between the base SetUp and Create, as before.

I also want fewer, denser scenarios. The selection-save test and the whole-screen test become one: save a selection dragged up and to the left, then take the whole screen and save again. The second dialog should offer no redo. Because the last fake image repeats, the whole-screen save now comes from mark 2, not mark 1, and the last file name should be the second saved file. The failure test with an unsupported "XYZ" format overlapped the disk-full retry test. I merge them by keeping the disk-full retry and asserting the full message prefix for it: the error code, the exception text, the destination folder and Saved(1) as the file name. After that the dialog should come back with redo on, and the save should move on to the next number.

The redo test gets one new check. After choosing redo, the picture on imMain should equal ScreenCopy, which proves the clean copy is restored, not just that no new grab happened. The final-state checks that repeated Idle and visibility turn into ExpectAtRest from the shared fixture. I still need to confirm exactly what it covers, probably Idle and hidden, maybe the menu too.

Alongside this, the basic main-form test is split into a start-up fixture and a fixture that creates the form, both on the shared base. The capture-actions test gets a similar tidy-up. The tests should still pin down the dialog sequence in seen, the exact bytes of each saved file, the grab count after redo, and that the script is fully consumed.